Copying a file and reading a file whole through a sink are slower than they need to be. Today each chunk is read, written, and then handed to the sink, and only after the sink returns is the next chunk read. When the sink does real work, such as hashing or checking the bytes, the disk sits idle while it runs. The sink's work should overlap with the reading and writing. The sink must still see every byte in order, errors must be reported as before, and a failing sink must still leave no half-written file behind.

Right now both ReadAll and the copy path in the temporary-file writer run one loop on one thread. ReadFile fills a thread_local megabyte buffer from ChunkBuffer, the bytes are written out in CopyData's case, and then the sink gets a string_view over that same buffer. Because the buffer is reused on the next read, the sink has to finish before anything else can happen. So the total time is roughly read plus write plus sink for every chunk, when it could be close to the larger of the I/O time and the sink time.

The real change is structural. The read/write/sink pipeline moves into a shared helper in sys/ChunkCopy.h, probably one that hands each chunk to the sink on another thread while the next chunk is being read. That also lets a POSIX side reuse it. Here I only need to adapt Win32 handles to it: ReaderOf wraps ReadFile and reports the count through `got`, and WriterOf wraps the write-it-all loop, including the zero-bytes-written-means-disk-full rule. I could instead add a worker thread inside CopyData, but then ReadAll would need the same machinery twice, and the buffer-lifetime rules would be spread across two places. ChunkBuffer and its Wine note go away. Whether the helper keeps reusing its buffers, so the page-mapping cost under Wine does not come back, still needs a look in that header.

The hard part is ordering around the temporary file. If the sink can lag behind, its last chunk may still be in progress after the copy returns. The sink's outcome, including an exception it throws, must be known before the temp file is kept. I am giving WriteTemporary an optional `settle` callback. It runs after fill, flush and close, but before the error check and guard.Keep(). The flush then overlaps with the sink's last chunk, and if Finish rethrows a sink exception, the guard is never released and the file is discarded. The source handle is still closed inside fill, as before. In ReadAll I call Finish after Run whatever the code is, so a read error never leaves the sink running against a dead stack frame. A sink exception then surfaces from Finish rather than from the loop.

Edge cases to watch. CopyData tolerated an empty sink (`if (sink)`), and ChunkCopy must too, since Copy may be called without one. ReadAll passes a null writer, and Run has to accept that. An empty source should give zero sink calls and code 0. The DWORD casts in ReaderOf and WriterOf are fine only because sizes stay within a chunk. That is why WriteAll still slices the input by kCopyChunk before calling the writer, now through WriterOf rather than its own inner loop. The chunk constant now comes from the shared header, so the local kChunk goes.

Other code that may need to change: the POSIX file system, if it has its own CopyData/ChunkBuffer, should move to the same helper, and the build must pick up the new header and its source. I also want to check whether Finish is safe to call twice or after a Run that failed early.

Tests should pin down several things. The sink receives exactly the file's bytes, in order, for files smaller than a chunk, exactly one chunk, and several chunks plus a remainder. A sink that throws on the last chunk leaves neither the target nor any temp file, and the exception reaches the caller. A read error is returned as its code, with the sink stopped. An empty file produces no sink calls. A copy with no sink still produces an identical file.